The OpenGL panel does not draw to the screen itself: Qt draws the picture off-screen and puts it into the window later. So a SwapBuffers called outside a paint only shows once the window next composes. repaint() can turn into a later update. Qt's composition leaves its own context current, and the panel has to work around that. I want the panel to draw straight onto a surface of its own, so a swap shows at once and repaint() paints before it returns. Child panels must still show over the drawing and appear in printed or saved pictures. The panel must not take the keyboard focus.

TOpenGLPanel derives from QOpenGLWidget today, and the QOpenGLWidget base class drives it. initializeGL, resizeGL and paintGL run the panel's steps with Qt's context current. The constructor forces a 2.1 compatibility format and PartialUpdate. It also hooks frameSwapped to call doneCurrent on whatever context Qt left current. SwapBuffers has to call update() when FPainting is false, or nothing appears. repaint() calls the base repaint and then pushes posted UpdateRequest events at the window, because a repaint within a frame of the last composition is deferred. Capture raises the widget, repaints and uses grab(). All of these are workarounds for one fact: the widget renders into Qt's off-screen buffer and Qt decides when it reaches the screen.

The fix is for the panel to own a real native window and draw on it with its own context. Then the pixel format the published properties describe, the double buffering and the swap behave as the event handlers expect. I could keep QOpenGLWidget and add more patches, but each patch depends on when Qt composes. I could make the panel a QOpenGLWindow, but then it would stop being a widget that forms embed and that holds child widgets. So the panel becomes a plain QWidget. It holds a PanelSurface (a QWindow) inside a container from QWidget::createWindowContainer. The surface reports three things to the panel: exposure (which creates the context the first time), resize, and losing its native window (which takes the context with it). repaint() becomes "paint now if the surface is on screen". SwapBuffers loses its FPainting branch. The panel overrides resizeEvent, event and eventFilter in place of the three GL hooks.

Capture can no longer rely on grab(), because the container's contents are a foreign native window. Capture allocates an RGBA image of size() times devicePixelRatioF and fills it black for wherever nothing gets drawn. It points FCapture at that image and repaints. Inside Paint, right after OnPaint and before the swap, ReadDrawing does a glReadPixels from GL_BACK into it. The image is then flipped, converted to RGB32 and given the ratio. Each visible direct child except the container is rendered at its position on top of it. Capture becomes public so callers can get the picture without printing or saving. With no area it returns a null image. If the surface is not exposed, the picture probably stays black. That is acceptable, but I should check it for a single-buffered format, since ReadDrawing reads the back buffer.

Child widgets over a native window need native windows of their own. I don't want that spreading to unrelated siblings, so I set Qt::AA_DontCreateNativeWidgetSiblings. The container gets Qt::NoFocus, since a native child window would otherwise swallow the keyboard. The destructor runs WMDestroy and then deletes the container explicitly. That destroys the surface while the panel still exists to answer its "about to be destroyed" call. If the base class did it later, the panel's members would already be gone.

Other code has to follow. QtGLPlatform stops casting the HWND to a QOpenGLWidget. It treats the HWND as the surface window and owns a QOpenGLContext itself. It keeps a set of live contexts so a new context joins their share group. It tracks the single-buffered context made current, because releasing that context is what shows the drawing. The benchmark main looks up TOpenGLPanel and times the first frame from OnPaint in place of frameSwapped. Any other code that included QOpenGLWidget or cast the panel to it probably still needs a look.

Tests should pin down several things. Capture returns a null image at zero size, has the right device-pixel size, and includes visible child widgets at their positions. It should not include hidden ones. repaint() emits OnPaint synchronously once the surface is exposed. SwapBuffers outside a paint swaps and posts nothing. Clicking the panel leaves the focus where it was. Destroying a panel with a live context does not crash. Two panels can share lists.